The chart can only be driven from the keyboard or the on-screen virtual remote. Examiners want to use a phone on the room's network as a remote. It should be an option in the configuration dialog, and its presses should act just like virtual remote presses.

WaitForInput builds its input from several sources in turn. It reads keys, then takes a virtual-remote press through TakeRemotePress when nothing is held, and after that the TimedRandom timer may produce an input. Each later source is tried only while input is still empty and no key is held. The timer also stays quiet while the virtual remote's image gallery is up. Phone input belongs in the same chain. It comes right after the virtual remote, under the same guards, including !context.virtualRemote.imageGalleryAt. That way a phone press can't land on the gallery, and it can't stack on top of a keyboard or remote input in the same poll. I pull it through a TakePhoneInput(context) call rather than a separate event path, so the phone uses the same one-input-per-wait contract.

The server's life is handled elsewhere. ApplyPhoneRemoteSetting runs at loop entry, PublishAnswerKey runs after each chart is presented, and the dialog gets a PhoneRemote value where -1 means disabled. A test should show several things. While the setting is off, no server exists and nothing answers on the port. Signed messages from a connected phone come out of successive WaitForInput calls in order, with "m5" arriving as char 205 and "+" as "+". Turning the setting off closes the port.